The Qt layer still carries names like Form1, Form_Load, unosbox, tabla_flash and menuport_Click, which say nothing about what these things are or do. They should get descriptive names throughout, so the code reads on its own. The simulator window test must follow.

The main window class is called Form1, and Application has a Form_Load method that runs the load sequence: theme, show, "Last Path", the remembered model, Clear Buffer, the interpreter's idle state, then the port scan and opening the port. The buffer view exposes unosbox and tabla_flash, and the port settings have menuport_Click and menubaud_Click. I am renaming these to MainWindow, start, cellEditor, flashGrid, changePortNumber and changeBaudRate. Alongside this, the theme moves from the AppTheme() accessor into state.ui.theme.

In this simulator test the only edits are the WaitUntilUnlocked parameter type, which becomes const MainWindow&, and the start() call. The label_status lookup and its "Serial port COM16 ready..." expectation stay the same. Object names used by findChild are probably left alone, since the theme code and tests look controls up by them. The test should still show that the window loads, reports the ready port, and unlocks once program and verify finish.